When `morva-pack check` is pointed at a tour the user cannot open, for example because of permissions, it reports "copying the archive out: no package appended, or a trailer that names no region (...)". That sends people looking for a broken or missing package when the real problem is access to the file. The check should report the actual failure from copying the archive out, such as the open error, and keep the package/trailer wording for tours that really have no usable trailer.

Right now CheckTour calls ReadTrailer, which only returns whether it found four trailing bytes and decoded a size. When the launch stops at LaunchStop::kCreateTempZip, every failure gets the same "no package appended, or a trailer that names no region" message, with temp_zip_error() in parentheses. An unreadable file, a file with no trailer, and a trailer naming more bytes than the file holds all look the same. I want ReadTrailer to also report the tour's length, -1 when it cannot open the file. Then the kCreateTempZip case can use the package wording only when the length is known and the trailer is missing or archive_size exceeds length minus 4. Otherwise it should print "copying the archive out: " followed by the underlying error. I'm setting the length to -1 before the open so an early return can't leave it stale. If lseek fails it probably returns -1 anyway, and that falls into the plain-error branch.

To test this I can't just chmod the file, because root ignores permission bits. So the test installs a FileSystemWrapper that fails OpenAt with EACCES for one path, scoped with ScopedFileSystem. It then expects exit code 1 and the exact message "copying the archive out: open(<path>): Permission denied". This assumes the copy-out goes through the platform files layer. ReadTrailer uses plain open, which the wrapper probably doesn't intercept. So the length is probably still known here, the trailer is valid, and the test should reach the new branch.